In a narrow window, the bottom panel's groups (solver mode, graph cosmetics, weights, the Run button) sit in one fixed horizontal row, so the Run button ends up past the window's right edge. The top panel has the same overflow problem. The groups should wrap onto further lines instead, so everything stays visible and reachable at any window width.

Right now the BottomPanel constructor builds a QHBoxLayout row and places the four groups in it. It puts a spacing, a separator and another spacing between solver mode and cosmetics, and again between cosmetics and weights, then adds a trailing stretch. Each build_* helper takes that QHBoxLayout. A horizontal box never wraps, so the row's minimum width forces the window wide, or cuts off the Run button. I'll replace the row with a flow layout hosted on its own QWidget that lays items out left to right and wraps them.

The separators need care. As free-standing items in a flow, one could end up alone at a line's end or start. So I'll make each group a single widget: an HBox frame with an optional leading separator, then the column. I'll give group a `separated` flag. Cosmetics and weights pass true, and solver mode and run pass false, which matches the old separator placement. The trailing stretch goes, since a flow layout has no use for it.

The header changes only in its signatures, in a comment on group, and in swapping the forward declaration of QHBoxLayout for one of FlowLayout. TopPanel should get the same layout, and its error label should word-wrap. A test should check that Run sits above the mode buttons at the default width. After resizing to 500 wide, Run should move below them and its right edge should stay within the window.